The browser-driven player tests check which slide is on screen, but they cannot say what playing costs a weak terminal. I want them to be able to slow the page's script down the way a weak terminal would, and to record the browser's own trace while a transition runs, so a test can count the frames actually drawn. I also want them to read how much resident memory the page's renderer processes hold, since that is where decoded pictures live and what a terminal must fit. Without this, a smooth-looking transition or a growing picture cache goes unnoticed.

The session class already talks to the browser over the DevTools protocol. Command sends a method, and WaitFor returns the next event of one exact name. While it waits, WaitFor first searches events_, the events held back earlier, and then reads new messages, holding back any event that does not match. Nothing lets a test throttle the CPU, collect trace events or read process memory.

Throttling is one call to Emulation.setCPUThrottlingRate with the rate passed through. Tracing is harder. With transferMode ReportEvents, Tracing.end is followed by some number of Tracing.dataCollected events, each carrying an array under params.value, and then one Tracing.tracingComplete. I cannot wait for one name and then the other. Waiting only for tracingComplete holds back all the chunks, which I would then have to dig out of events_. Waiting only for dataCollected hangs after the last chunk. So I let WaitFor take alternatives separated by "|" and return whichever comes first, in arrival order. A held-back event is searched first, so the order stays right even when some chunks were held back earlier. The match wraps both the pattern and the method in "|" so that one name cannot match inside another. A single name still behaves as before. I check that the message has a "method" before reading it. StartTracing and StopTracing pass false as Command's third argument, probably so they do not wait on a reply. I still need to check what that flag does for Tracing.end, and whether a late reply could get mixed in with the events.

For renderer memory, the protocol's heap usage counts only the script heap, not decoded images. So I read /proc directly. The comment assumes the browser leads its own process group, so pid_ is the group id. I need to confirm that the launch code really sets this up. For each numeric entry I parse stat after the last ')' to get state, parent and group. The process name can contain spaces or parentheses, which is why I take the last ')'. I keep the processes whose group matches and whose cmdline contains --type=renderer, and sum VmRSS from status, converting kB to bytes. Processes can exit while I scan. A failed open makes getline fail and I skip that entry. This only works on Linux, which seems to be what these tests already run on.

The header has to declare the four members, with comments saying what each means for a terminal. The source file needs filesystem, fstream, iterator and sstream.

The tests that use this live elsewhere. A page script marks where each transition begins and ends in the trace, and a test works out frames per second from the trace, which pins down that StopTracing returns every chunk in order and ends on tracingComplete. A test of RendererResidentBytes should get a nonzero value once a page with pictures is open. A mixed wait should return an alternative that was already held back before one that arrives later.